Only the radio side of the program asks openBlockLink for a guarded view. The console tool opens the block unguarded and only guards it after the version check. So a driver that shrinks the block during open can kill the console tool outright. Every user of the block should survive a shrink and report it as a lost block, not crash.

Today openBlockLink takes a `guard` flag. RadioLink::attach passes true, so its view is guarded before the first read of the ControlBlock. The console's attachBlock passes nothing, so its view goes unguarded through the size and version checks. It only calls platform::endOnLostView afterwards, which leaves a window where a shrinking driver kills the process. An optional guard invites exactly this, so I am removing the choice. openBlockLink always calls platform::guardView right after mapping, and closeBlockLink always calls platform::unguardView. The `guarded` member of BlockLink then has no purpose and goes away. Keeping the flag and changing the console's call would close this one window but leave the trap for the next caller.

Callers need adjusting. RadioLink stops passing true. The console checks for an OtherVersion result with platform::guardedViewLost(), since that version came from zeros. In that case it ends with the communication error instead of the version message. The header comment must say all of this. Tests should pin down three things. A block shrunk before the version read reports loss, not another version. closeBlockLink unguards on every path. Error returns leave nothing open. I should also check whether the early failure returns ever leave a guard in place.